Players with colour-vision deficiency cannot tell the settled blocks apart. Each landed figure gets a random colour, and nothing records which figure shape a cell came from. We want a colour-blind mode in which every field cell, the falling figure and the preview figures are coloured and marked by the kind of figure they came from. That information has to survive landing and row clearing so that stacked cells keep the right look.

Today Update_Array_Pole sets g_Pole and writes a random Color4 into m_PoleColor for each filled cell of g_Figs[0]. RemoveFullRows then shifts both arrays down a row and clears row 0 to false and Color4{}. The colour says nothing about the shape, so the renderer cannot choose a kind-based ambient or shape mark for settled cells. The falling and preview figures can be classified directly, but once they land that is lost.

I'll keep a per-cell kind array, poleKinds, next to m_PoleColor in GameState, computed once per landing with FigureKindOf. I'll treat it exactly like the colour array: written in the same loop, shifted with it in RemoveFullRows, and reset to kOtherKind in row 0 and in f_InitFinish. Deriving the kind again from the colour isn't possible because colours are random. Rebuilding it from the board isn't possible either, because row removal breaks figures apart. The rules must never read this array. It exists only for drawing, so gameplay can't change.

Row 0 is the edge case. If I forget to reset it there, a stale kind gets doubled into row 1, just as the existing comment warns for the colour. The landing test should place a kind on a cell above a cleared row and check that it moves down with its colour. It should also check that a bar's leftover cells keep kBarFigure + 1 and that the cell above them reads kOtherKind.